When a server-mode run's own program file has been deleted, the -server warning wrongly reports the installed sample mesh as present if the current folder happens to contain a file by that name. It should say the sample is missing, because a program that no longer exists has no installed sample beside it.

In server mode (ServerMode == 2) I build the sample mesh path from QCoreApplication::applicationFilePath(): I take its absoluteDir() and append ServerMesh. Then I pass whether that file exists to serverInputLine. When the executable has been removed, applicationFilePath() probably comes back empty. A QFileInfo on an empty path likely resolves its absolute directory to the current working directory. So a sample.meshb in the run's folder gets reported as the installed sample, and the warning never reaches its "WHICH IS MISSING" wording.

I'll keep the path in a variable and count the sample as present only when that path is non-empty and the file exists. I don't want to guess at some other location, and an empty path honestly means "unknown". The mesh string is still built and printed as before. The program-is-gone test should put a sample.meshb in the run's folder. It should then check that exactly one "-server:" warning line is printed and that this line contains ", WHICH IS MISSING".